The coarse motion search on the quarter pictures builds its candidate sums only eight columns at a time, so a row often needs several kernel calls before the early rings are decided. I want each call to cover sixteen neighbouring candidates, making the coarse stage cheaper while choosing exactly the same vectors as today, edges included.

Today kCoarseCentre and kCoarseColumns are derived from kForwardRadius in steps of eight. The centre sits four columns into a segment, so only rings 1 to 3 share one segment, and each fill is an eight-wide Sad4x4Row8 that takes the current block straight from cur. I will fix the layout at sixteen-wide segments: kCoarseCentre becomes 24 and kCoarseColumns 48. Segment 1 then holds columns x0 - 8 to x0 + 7, so rings 1 to 7 of the top and bottom rows come from one fill. rowSums switches from >> 3 to >> 4 and from 8 * seg to 16 * seg. It packs the 4x4 current block once into 16 contiguous bytes and hands that to a sixteen-wide kernel. That kernel still needs a look to confirm VideoKernels provides it on every backend.

Fixed numbers no longer follow the radius, so I add a static_assert that kCoarseCentre >= kForwardRadius and kCoarseCentre + kForwardRadius < kCoarseColumns. The filled bitmask is a uint8_t, and three segments fit easily. On margins, a segment may start 24 columns left of the picture, within kQuarterFront of 32. Each row read spans 24 bytes and reaches about 32 bytes past the last sample, which I believe kQuarterBack of 64 absorbs. Tests should check that chosen vectors match the early-exit reference, including blocks at picture corners and at the full forward radius.